The test helper that builds header-carrying message cases wraps the caller's fill callback twice: once to prepend the header fill, then again in a generic builder that only this helper appears to use. The extra alias and builder make the test table harder to read and add a needless std::function layer. I want one direct helper that fills the header, applies the optional extra fill, and checks the same wire fields as today.

Right now headerCase<PS> takes a FillOf<PS> (an alias for std::function over PS::type), wraps it in a lambda that calls fillHeader on m.header() and then `more` if set, and hands that to makeCase. makeCase stores it as a new std::function and wraps it again in a void* lambda that casts to T. So every fill goes through two std::function calls and two lambdas, and the reader has to follow two templates to see what a case does. The only extra thing makeCase adds is the factory lambda that creates a PS and the cast from void*. Both fit easily in headerCase itself.

I'll drop FillOf and makeCase and have headerCase build the MessageCase directly. The factory stays the same, and a single void* lambda casts to T, calls fillHeader on its header(), then calls `more` if it is non-empty. bodySize is passed through as before, and the fields are still kHeaderFields + fields. I'll spell out the parameter type as std::function<void(typename PS::type&)> and keep the empty default, because callers pass lambdas with PS given explicitly. I still need to search the project for other uses of makeCase or FillOf before deleting them. If any exist, those callers need updating or the helper has to stay. The existing message-case tests should pin this down: every case must still produce the same header values at offsets 0 through 40, plus its own extra fields. At least one case that uses the default empty `more` should still pass.